Drive paths are lowercased when mapped to the host, so files created through the Windows layer lose their case. A log created as "SDK-(00042)[Log].log" lands on disk in lower case, and FindFirstFileA reports the lowered name. Windows keeps the case a name was created with and still finds it under any case. The emulation should behave the same way.

Today HostPath lowercases everything after the drive letter, so every host entry is lowercase, and FindFirstFileA simply sorts the names with std::sort in byte order. Once HostPath keeps the case of an existing entry, or the case given for a new one, the names FindFirstFileA collects come back in mixed case. A plain byte sort would then put every uppercase name ahead of every lowercase one, which is not how an NTFS directory enumerates. I'll sort with strcasecmp, which needs <strings.h>. When two names compare equal without case, I fall back to byte order so the result stays deterministic.

Matching against the wildcard is probably already done without case, since the existing search test expects that; I should confirm it still holds against mixed-case entries. The test should create a mixed-case file, find it through a differently cased pattern, and check that cFileName comes back in its original case. It should also pin down the order when the names differ only in case.